The console window builds every control of the System Configuration and Advanced Settings tabs itself. That includes the radio buttons, entry boxes, range hints, Set/Exit buttons and their control names. The logic of those pages lives with the pages, but their controls live in the window, so the pages have to reach back into the console to do anything. This makes the window large and couples it tightly to both pages. The wanted result is that each settings page owns and lays out its own controls. The tabs, their captions, colours and behaviour should stay exactly as they are today.

Today the console window's constructor creates three plain QWidget pages and gives them the status frame background. It adds them as the Status, System Configuration and Advanced Settings tabs, then fills them with buildStatusPage, buildConfigurationPage and buildAdvancedPage. The last two create everything on the settings tabs. That covers the refrigerant options, which are placed in rows of five; the device mode pair; the set point and valve command rows with their blue range hints, hidden through the rangeHint helper; and the hidden frequency box that only holds register 33. On the advanced side it covers the control frame, the clean cycle frames, the extras frame (hidden at start) and the Set/Exit buttons. Further down, the constructor gives all of these their control names, such as OptRefrigerant, txtCFSuperheat and lblMISCExit.

The problem is that the page logic is already in SystemConfigPage and AdvancedSettingsPage. It still has to reach the widgets through ConsoleWindow's members, which is why those files include ConsoleWindow.h. Each page knows its own controls best, so each page should build them, wire them and name them. The console should be reachable by the pages only through a narrow interface. I'm introducing SettingsPageHost for that and having ConsoleWindow inherit it privately. extrasUnlocked becomes an override so the advanced page can ask whether the extra items are unlocked.

I considered keeping the build functions in the window and just passing pointers to the pages. That would keep the coupling in the other direction and leave the window's header full of page members, so I'm not doing it. Instead the constructor creates the Status page as before and builds it. Then it constructs SystemConfigPage and AdvancedSettingsPage, giving each the window as *this. It sets the same area colour on both and adds them under the same tab captions in the same order. Status is still added first. The order of the build calls changes: the status page is now built before the settings pages exist, and I need to confirm nothing in buildStatusPage relied on them. The rangeHint helper, the QRadioButton include and the two page headers leave this file. The page headers move into the window header, which now holds the page pointers.

Some things need care. unitLabels stays a six-slot array, but slots 3 and 4 (set point and flood superheat units) now belong to the pages. The array gets value-initialised so those slots are null rather than garbage, and I must check every loop over unitLabels copes with nulls. The same holds for nameControl(unitLabels, "lblC_F"), which still runs here. The same check applies to percentLabels, which moves out. Any later code in the constructor that sets captions through ApplyUnits needs to reach the pages' unit labels. The toggled-versus-clicked difference must be kept exactly inside the pages: mode options fire on toggled when on, refrigerant options only on clicked. The active clean options use toggled, and the interval box keeps its KeyAsciiFilter. The extras frame must still start hidden and appear on unlockExtras.

Elsewhere, the window header loses the page members and the AdvancedSettings forward declaration. The page files gain the includes for CaptionOnBorderFrame, KeyAsciiFilter, ControlNames and the like. Code in the window that touched page widgets directly, such as unlockExtras or unit switching, has to go through the page objects instead.

Tests should pin down that the three tabs keep their captions and order. The controls should be findable by their old object names, such as OptSHCMode, txtCCInterval and lblAdvSettingSet. The range hints and the frequency box should start hidden, the first refrigerant and the controller mode should start checked, and Micro Valve should be selected at start. Switching units should still update the set point and flood superheat unit captions.